Preset EQ text generation and preset-file parsing both check a page's band count against a hard-coded allowance of 3 hidden bands, whenever the page has hidden bands at all. The page-kind table already records how many hidden bands each page has. Both paths should take that count from the table, so a page with a different number of hidden bands is validated correctly and the count has a single source.

Right now PresetEqText checks HiddenRowOf(page.eqName) and ReadPresetEq checks HasHiddenPresetBands(eqName). Each passes a literal 3 to ValidBands when the answer is yes, and 0 when it is no. The PageKindRow for a page already carries a hiddenBands field, and the static_assert HiddenRowsMatchKinds sits next to that table. So the 3 repeats data the table already holds. If a page's hiddenBands is ever not 3, the band-count check silently accepts or rejects the wrong counts. I'll add a small helper next to IsEffectPage that looks up PageKindOfEqName and returns page->hiddenBands, or 0 for an unknown name. Both ValidBands calls will use that helper.

I'm keeping the `hidden` pointer in PresetEqText, because it still picks the text layout. HasHiddenPresetBands is probably still called elsewhere, so I won't touch it. One edge case: the old code passed 3 whenever a hidden row existed, so I need to confirm the table's hiddenBands agrees with that for every such page. HiddenRowsMatchKinds probably ties the two tables together, but what it compares still needs a look. Tests should check that a hidden-band page accepts and rejects the same counts as before, and that an unknown eqName is treated as having zero hidden bands.